When the hotkey setting is on, the main window's start-up is slower than it needs to be. The hotkey library is loaded and also started while the form is created, and that start opens the library's own display connection before the window is ever shown. The hotkey should still work, but its start should no longer hold back the first paint.

Right now FormCreate calls setuphookdll() whenever settings.HotKey is set. That call both loads the library and starts it, and starting it means the library opens its own display connection. All of this happens before the first paint. I want to split the two steps. The library still loads during FormCreate, so a missing or unloadable file still raises its message at the same point as today. The start waits until after the first paint. paintEvent already queues a zero-delay single shot, guarded by iconqueued_, to set the window icon. I'll have that same callback call setuphookdll() again when HotKey is on and hookstate.hookloaded is true. A second call on a loaded library already starts it only if the key is not yet grabbed, so reusing that path is safe. The binding needs a start flag; with it false, the binding returns NotStarted after loading. The member wrapper forwards the flag, defaulting to true, so that other callers such as the options dialog keep starting at once.

There are some edge cases. A library that gives no record stays at NotStarted either way. A library that failed to load leaves hookloaded false, so the paint-time call is skipped. The test should open the window unshown and check that the library is loaded but hookactive is 0. It should then show the window and wait for hookactive to turn nonzero. The existing checks for toggling the hotkey in the options and for unloading at the window's end should stay as they are.